Today the EGL context class can only be created offscreen: a surfaceless or pbuffer context with a fixed configuration. The engine cannot render into a real X11 window or present frames. It also has no way to choose colour, depth or stencil sizes, no way to share display lists and textures between contexts, and no vsync control. We need contexts that can target a native X11 window or stay offscreen, honour a requested pixel format, optionally share resources with an existing context, swap buffers, and set the swap interval, so that on-screen rendering works.

Right now TVEEGLContext has only CreateOffscreen. It holds a display, a context and a possibly null surface, but it keeps no EGLConfig. Without the config, a second context cannot be made compatible with the first, so resource sharing is impossible. There is also no notion of a window surface, and nothing exposes eglSwapBuffers or eglSwapInterval. The engine relies on fixed-function GL and display lists, so sharing display lists between two contexts of the same kind is what matters here.

I'll add a small pixel-format struct with colour, depth and stencil bits and a double-buffer flag, plus a Create that takes the format, a window handle as uintptr_t (0 means offscreen) and an optional share context. I'll store FConfig and an FWindow flag. With window 0 and no share, Create just delegates to CreateOffscreen, so that path behaves as it does now. A shared offscreen context reuses the parent's display and config, and gets a 1×1 pbuffer only when the parent has a surface. For windows I'll open the X11 platform display through EGL's default display, so the engine needs no Xlib of its own. Mixing window and offscreen kinds when sharing is rejected with EOGLInitFailed.

The format asks for at least the requested sizes: 16 bits maps to RGB565, 24 to RGB8, and 32 adds alpha. SwapBuffers returns false offscreen. SetSwapInterval goes through VEGLRecordCall so the call log records it; that also needs a declaration in the GL layer header. Tests should cover the offscreen fallback, the kind-mismatch error, SwapBuffers returning false without a window, and the swap-interval call appearing in the log.